Saving a file through the atomic replace writes a sibling named after the target with ".new" appended. A target whose name is already as long as the file system allows cannot be saved at all. Two writers of one file, even from separate instances, use the same sibling name, so one can delete the other's half-written file. A failed save only returns false, so the message cannot say why. The project writer uses a separate temporary-file path of its own.

Every save should go one way: old or new contents, never a part. It should work for any legal name, leave other writers' work alone and report a clear reason on failure.

Today `replaceFileAtomically` builds its new file's path as the target plus `replacementSuffix` (".new"). It unlinks whatever stands there unless it is a folder, and skips writing when `alreadyHolds` finds the bytes and mode already in place. Otherwise it creates the sibling with `O_EXCL | O_NOFOLLOW`, sets the mode, writes, fsyncs and renames it over the target after `isReplaceableFile` checks again. Every failure collapses into `false`. `hasReplacementLeftover` just lstats the ".new" path. So the sibling's name grows with the target's, a second writer's unlink throws away the first writer's file mid-write, and the caller learns nothing about why a save failed. Fixing this in one place lets the project writer drop its own `juce::TemporaryFile` and `writeWholeFile` path.

I want a temporary name of fixed length that does not depend on the target: a hidden prefix plus 16 random hex digits from `getrandom`. If entropy is unavailable, I fall back to ticks, pid and an atomic count. Random names keep concurrent writers apart, but they break the old cleanup, because I can no longer tell a killed writer's leftover by its name. A pid file or an age threshold would guess. Instead, each writer takes an open-file-description lock (`F_OFD_SETLK`) on its file right after creating it and holds it until the commit or the end of the object's lifetime. A leftover counts as stale only when its name matches `isTemporaryFileName`, it is a regular file of the running user, and a lock on it can be taken. OFD locks rather than POSIX record locks, because closing any other descriptor of the file must not drop the lock.

That calls for an object rather than one function, so a `FileReplacement` holds the folder descriptor, the temporary file's descriptor and the first error. It gets `write`, `commit`, and a destructor that removes the temporary file unless it was committed. `replaceFileAtomically` becomes a thin wrapper around it and returns a `WriteResult` carrying the errno. That type converts to bool, so existing `if (replaceFileAtomically(...))` callers probably keep compiling, and the wrapper also sets errno for callers that read it. `writeErrorText` turns the common codes into phrases a message can follow the path with. `replaceRefusal` returns EISDIR, ELOOP or EINVAL for a folder, link or other non-regular target, so those read correctly too.

There are edge cases. A cleanup can open and lock a fresh file in the moment between our create and our lock. So after locking, I check that the entry still names our descriptor via `entryIs`, and otherwise draw a new name, up to 16 attempts; EEXIST also redraws. On a file system that keeps no locks, the lock error is not EAGAIN/EACCES, so I write anyway, and no cleanup can claim that file either. `commit` checks `holdsItsName` before renaming, so it never renames something that replaced our file. A new mode value, `newFileMode` (-1), creates with 0666 under the umask and skips `fchmod`, which documents need. `alreadyHolds` must then skip the mode comparison when the mode is negative. After the rename I fsync the folder so the rename itself is durable.

Callers need updates. The project writer switches to `replaceFileAtomically` with `newFileMode` and `writeErrorText`. `hasReplacementLeftover` scans the folder for stale temporaries. While touching paths, I add `childFile`, which refuses ".", "..", "/" and empty names and does not expand a leading "~". I also add `nonexistentChildFile` and `fileAtPath`, so project source resolution and preset naming stop going through juce::File's "~" handling.

Tests should pin down several things. A target with a name of the longest allowed length saves. A leftover temporary that nobody holds is removed by the next write. One that a live `FileReplacement` holds survives another writer. Folder and link targets yield EISDIR and ELOOP, and the target stays untouched. `newFileMode` honours the umask. `isTemporaryFileName` rejects wrong lengths and uppercase digits. `childFile` rejects "..", and `nonexistentChildFile` inserts "_" before the number when the base ends in a digit.